Reading a large file's prefix into memory costs far more than it should. Faulting in the fresh buffer and copying from the page cache both run on a single core, so an export spends much of its time just loading its input. On machines with more than one core, large reads should use several cores, and the bytes must still arrive complete and in order, capped at the limit. Separately, the writer needs a way to prepare an output file ahead of time without a name in the folder. It should appear under its final name only when asked, and vanish if closed unnamed.

Today `read_file_prefix` sizes a buffer and gets it from `map_buffer`. For anything of at least `kHugePage` bytes, that asks for huge pages and then calls `MADV_POPULATE_WRITE` over the whole mapping. A loop of `read_into` then fills it from the file position. Both the populate and the reads happen on the calling thread. Zeroing fresh pages and copying out of the page cache each go at about one core's speed, so a big input is bounded by one thread no matter how many cores are free.

I will split the start of large buffers into slices and let several threads each populate and `pread` their own slice. This only happens from `kSlicedFrom` (32 MiB) up, and only when `usable_processors()`, capped at `kMostSlices` (4), gives more than one. Pulling the populate out of `map_buffer` into its own `populate` helper lets each thread fault in only its own range. `map_buffer` gains a flag to skip it. I round the slice step up to a multiple of `kHugePage` so no huge page is faulted by two threads at once. That can leave fewer slices than asked for, which is fine. A simpler choice would keep the one-shot populate and parallelise only the reads. But zeroing fresh pages also goes at about one core's speed per thread, so it has to be split as well. Small files keep the old single-threaded path unchanged.

Threads come from `std::jthread`, joined when the scope ends. If spawning throws `std::system_error`, that slice is just read on the calling thread, so running out of threads never fails the read. Any slice with an `errno` turns the whole call into that error. The count that comes back is the run of bytes from offset 0 without a gap: I add up slices in order and stop at the first short one. A file shorter than expected, or one that shrank, then ends where it ends. `pread` leaves the descriptor position alone, so I must `lseek` to that count before the existing `read_into` loop continues. That keeps a file changing under the read handled the same in-order way as before.

For the output side I add `FreshFile::create_unnamed`, which opens the folder with `O_TMPFILE | O_WRONLY`. It leaves out `O_EXCL` so the file can still be linked. `name_as_fresh` mirrors what `create` does at a path. It unlinks whatever is there, ignoring `ENOENT`, and a folder fails there as the error. Then it links with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, because linking the descriptor directly with `AT_EMPTY_PATH` needs a capability an ordinary user lacks. `linkat` refuses to replace an existing entry, so the link is never made over something that appears meanwhile. `can_link_unnamed` checks that `/proc/self/fd` is searchable, so callers can choose the old path where it is not. The header comment mentions `link_to`, which should probably say `name_as_fresh`.

The callers that would use unnamed files, and the export benchmark, still need a look to see how they take this up. The benchmark side changes to compare builds under equal load.

Tests should pin down bytes in order and the exact length across several cases. These are empty, small, sliced at 40 MiB plus an odd tail, sliced with a limit of 33 MiB plus 7 that cuts mid-slice, and a limit of 1 MiB plus 3 that stays below slicing. A missing file should still report no such file. For unnamed files the tests should cover these points. Nothing appears in the folder before naming. Naming over a stale file replaces it with the new contents. Naming over a folder gives is-a-directory and leaves the folder empty. A file closed without a name leaves no trace.